Lyapunov spectrum estimates for maps that now and then take a step close to a singular one fail with PeriodTooLong. The renormalisation period is not really too long in these cases: a single near-singular step leaves one tangent vector almost inside the span of the earlier ones, and that trips the check. These runs should measure through such a step as it comes. They should still fail when the vectors really collapse for double precision, or when a vector's length leaves its range.

Today, after each orthonormalisation, a tangent vector whose part outside the earlier ones is at most kAlignment (1e-12) of its length causes PeriodTooLong at once, unless some step of the period had det J = 0. A vector whose length leaves [1e-150, 1e150] fails the same way. That treats one near-singular step like a genuine loss of precision. A map that sometimes lands close to a fold is a normal case, though, and the part that is left is often still meaningful. I want one Close period to be measured as it comes, and PeriodTooLong only when Close happens in two periods in a row, or when a length goes out of range even once. I also want to lower kAlignment to 1e-14, about 45 times double's relative precision. Above that level, rounding moves the part by at most a few percent, so it is worth keeping. The old 1e-12 margin was there to keep the ten or so digits the logarithms need.

Lowering the threshold alone would still kill runs that hit one bad step. Allowing any number of Close periods would hide real collapse. Counting consecutive periods separates the two. For this, orthonormalise has to report Apart, Close or OutOfRange instead of a bool, and the tracker has to remember whether the previous period was Close. The header comment should spell out the new rule. The singular case keeps R_jj = 0. Tests should cover: one Close period that gives finite exponents; two Close periods in a row that give PeriodTooLong; an out-of-range length that fails in a single period; and det J = 0 that still gives a last exponent of -inf.